Converting the game's Shift-JIS text into UTF-8 for the desktop currently lives in the error-reporting header. The window caption code has to reach into error handling just to set a title. Text conversion should sit with the other text-codec code, so that error handling only reports failures.

The error handler header declares GameTextForDesktop, which turns a Shift-JIS string into UTF-8. It keeps text that is already valid UTF-8, such as our own paths, and shows stray bytes as "?". TOrvaleDraw::SetCaption includes the error handler to call it. GameMain also kept its own NameUtf8 helper for the state dump, with a different fallback: a replacement character instead of "?". The conversion belongs with the TextCodec functions. I will drop the declaration here and have SetCaption call a display-text function from TextCodec. ReportFailure still takes the title in Shift-JIS, so its implementation probably has to include TextCodec and use the same function.

The two fallbacks differ, so I need to check each caller's output before I merge them. The ErrorHandler test for this conversion goes away with the function. Its cases should move to the codec's tests: plain ASCII, katakana, text that is already UTF-8, and a cut-off double-byte character.